When a process holding a thread pool forks, and the child drops its last reference to that pool, the child hangs or misbehaves. It tries to stop and join worker threads that exist only in the parent. A child releasing an inherited pool should simply leave it alone and return. Today this makes fork-based use of the library fragile.

Today the last shared_ptr<Pool> triggers ~Pool. It calls executor_->stop() and then joins every entry in threads_, skipping the calling thread so that a worker can detach itself. After fork() the child inherits the Pool object and its std::thread handles. It does not get the threads themselves. So joining in the child waits forever. The executor's state may also have been copied mid-update by a parent worker, so even calling stop() could touch broken state or a held lock.

My fix is to record getpid() when the Pool is constructed, in a new owner_pid_ member. The constructor moves out of line so it can take the pid. In the destructor, if the current pid differs, I deliberately leak the thread vector and the executor by moving them into heap objects that are never freed. Without the move, destroying joinable std::thread objects would call terminate. I prefer this to a pthread_atfork handler because it needs no global registry and only acts where the pool is released. The class comment should say so. A test should fork, drop the pool in the child, and check that the child exits promptly and cleanly. It should also check that the parent's pool still works and shuts down normally.